Saving a sheet as Excel fails in ways users cannot act on. Errors come through as thrown exceptions, with English library text or a bare "无法写入文件" that gives no reason. A file name close to the file system limit fails even when it would fit. Every saved file gets a fixed mode, whatever the user's umask or the mode of the file it replaces. The workbook always has three sheets named Sheet1–3 and no print setup. Callers should get a result that separates a refused request from a failed one, with a plain Chinese reason. New files should follow the umask, and replaced files should keep their mode. The workbook should hold one worksheet named after the sheet, set up for printing on A4.

Today WriteXlsx throws WriteError for everything. That includes a missing folder, a sheet larger than MaxRows or MaxColumns (checked at the start of writeSheet, after the part file is made), and any libxlsxwriter failure, whose text comes from lxw_strerror and so is English. The callers cannot tell a request they should not have made from a disk that filled up. I want WriteXlsx to return a status instead. It is Refused when the request itself is bad: no folder, a directory standing at the target, a name or path too long, a sheet too big. It is Failed when the system or the library fails. Each reason is in Chinese and comes from errno where there is one. Inside the writer I still use an exception, a small LibraryError thrown by check(). It is caught in WriteXlsx and never leaves it. I also move the size check up front so it is refused before anything touches the disk.

The long-name problem comes from the part file. QTemporaryFile is named ".<target name>-XXXXXX", so the part's name is several bytes longer than the target's. A target of 250 bytes plus ".xlsx" fits in 255, but its part file does not, and the user sees a vague write error. I give the part a short random name of its own. It is created with open and O_CREAT|O_EXCL, retried on EEXIST up to 100 times. I check the real target name against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the full path against _PC_PATH_MAX. The message gives the limit in bytes, since a Chinese character takes three.

Creating the part myself with mode 0666 also fixes permissions. At present QFile::setPermissions forces owner read-write plus group and other read, which overrides both the umask and the mode of any file being replaced. With open, the umask applies as it would to any new file. If a regular file already sits at the target, I chmod the part to that file's mode before the rename. For errno after workbook_close to mean anything, I clear it first. On every failure path I unlink the part, so nothing stays behind in the folder.

For the workbook, I add one worksheet instead of three. It is named from the page name, with the characters Excel forbids and control characters stripped, leading and trailing apostrophes removed, and the result cut to 31 characters. An empty result becomes Sheet1. The page setup is A4 (paper code 9) with fixed margins, landscape or portrait, and the selection at A1. When there is a print area, heading rows repeat and the sheet fits one page wide. With explicit breaks, fit-to-pages would drop them. Instead I compute the scale that makes the area one page wide, floored and at least 10. Break rows pass zero-based, skip row 1, are capped at 1023 and end with a zero.

Callers need changes. SheetView::ExportTo returns the status, and Export has to show the reason in a message box rather than let an exception escape. The sanitized worksheet name can probably also serve as the proposed file name in the save dialog.

Tests move from EXPECT_THROW to checking refused() and the message prefix. They should pin the boundary: 255 bytes is written, 256 is refused, and a name of Chinese characters is measured in bytes. No part file may be left behind. Under umask 027 a new file comes out 0640, and a file chmodded to 0604 keeps that mode when replaced. The page setup should be checked by reading back the written workbook.